In the entry detail pane, a refused rename quietly ends the edit. Pressing Return on a bad name, or on a name another entry already uses, closes the rename field, brings back the old title and shows the reason only as a toast that fades. The user has to start over and retype the name. A refused name should stay in the field with the reason just under it, and the reason should go away once the user types again. Tab should move through the pane in the order it is drawn, including field rows added later. Long names and fields should fit the detail column without sideways scrolling.

Right now, when Return is pressed on an invalid name in the rename field, the pane leaves rename mode, the title goes back to "plan", and the model's message comes up as a toast. The existing RenameMenuAndTrash test pins exactly that through toastText(). This is the wrong place for the message. It is a validation error about text the user is still editing, so it belongs next to that text, and the text must not be thrown away.

The pane will stay in renaming() after a refusal, keep the typed text, and show the reason in a label under the field, which I'll reach through renameProblem(). No toast should appear, so model->toast() must have no value. There are two kinds of refusal. A malformed name is caught right away, with the full "invalid entry name '…': allowed characters are…" text. A name that already exists is refused only after the store answers ("entry notes/other already exists."), so the test has to wait for the label to show. Typing one more character hides the reason. Escape is still the way out, and it restores the old title. Then the rename to notes/plan-b and the trash step continue as before. The extra entry notes/other that I put in now remains afterwards, so the final check becomes names(model->entries()) == {"notes/other"} instead of empty.

Tab order is the second gap. Widgets created after the pane is built, such as a field row from fields()->addField(), probably land at the end of the focus chain, behind "Add field", even though they are drawn above it. I want a test that tabs from the first key and sees fieldKey/value pairs, then "Add field", both before and after a row is added. It should also check that tab goes from the rename field into the first row, and that shift-tab from the first key goes back to the rename field. The helpers expectTabOrder and tabbing come from a shared focus-order header that the other view tests are picking up too, so the ordering rule is checked the same way across panes.

For layout I'm adding a check at two sizes taken from detailSizes(). Those are the main window's first size and its minimum size, less the usual sidebar and list widths. The entry has a very long path and a description with a 200-character run. Each field row, the add button and the modified line must lie inside the scroll viewport with no horizontal scroll bar. The menu's right edge must stay within the pane. The same must hold after a refused long name. In that case the reason has to wrap, to a height of more than two line spacings, instead of pushing the menu off the side. The wrap may only settle after a layout pass, so I'll wait for it. Screenshots at each size help with review.

Alternatives I'm not taking: keeping the toast and also leaving the field open would show the reason twice and make it depend on a timer. Putting the reason in a tooltip hides it on keyboard use. Setting the tab order once at construction is what fails for rows added later, so the order has to follow what is drawn.

Beyond this file, the view needs the problem label and accessors for it and for the rename field. The model's rename path probably has to hand the refusal back to the pane instead of to the toast. That needs a look, as does how the async "already exists" result finds the pane that is still renaming.